A newly created data folder starts with no Lunabrik.cfg, so the emulator runs with the built-in defaults instead of a real ABC80's pace. A folder created for the first time should also receive the installed settings file, so a fresh setup behaves like the real machine. A folder that already exists must keep its own settings, or its defaults if it has no settings file.

PrepareFolder creates the folder with MakeFolders, using 0700 for a per-user folder and 0755 otherwise. It then copies each installed image the folder lacks from report.images_from and never replaces one that is already there. It never touches the settings file, so a fresh folder ends up with whatever defaults the settings code falls back to. I want the installed Lunabrik.cfg copied in, but only when the folder is new. A folder that already existed but has no settings file is taking the defaults on purpose, so copying into it whenever the file is missing, as the image loop does, would change how an existing setup behaves.

That means I have to decide whether the folder is new before MakeFolders runs, so I record !Exists(folder) first. The copy reuses CopyImage with SettingsFileName from host/settings.h, and a success goes into report.installed. The comment on that field then has to say "files" rather than "images", and the header comment should mention the settings file. A test should check that a new folder gets Lunabrik.cfg and that an existing folder without one stays without it.